When two copies of the program run at once and the first already holds the reply port from its broadcast SCAN, pressing SCAN in the second copy is not handled well. The second copy should report the failed bind once, in the usual error-log format ("Address in use" on line 80), tell its caller the port is held, and still send its query. The first copy must keep its port and its own list intact.

I need to check what cmdScanBroadcast_Click does today when binding the reply port fails because another process already has it. I suspect it either fails silently, reports the error more than once, or gives up before sending anything. Its result should also let a caller tell "the port is held" apart from a normal completed scan. The error has to follow the existing log convention: one line reading "Error 10048 (Address in use) in procedure cmdScanBroadcast_Click of Form frmMain on line 80", so it reads like every other reported fault. I would rather not reach for address reuse to force the second bind through. That could let the second copy pull in replies meant for the first. Sending the query anyway costs nothing, and any unit replies still land on the port that is actually listening.

The test, in the HostileNetwork suite, uses two LabForm instances. The first scan must return Completed and the second the new held-port outcome. After about a second of event handling, the second copy's log must contain exactly that one line. The first copy's list must hold one row per well-formed unit in lab::kUnits, and its own log must stay empty. This shows the first copy was not disturbed and does not gain stray rows from the second copy's query.